On a small or low-resolution screen the trainer's main window opens at its full design size, so part of it, often including the title bar, lies outside the usable desktop area. It should open no larger than the screen's free area allows, leaving room for the title bar and borders, and keep its design size wherever that fits. Two related problems should be fixed as well. Screen readers can still reach the large exercise label hidden behind the table. And the table's printer symbol is stacked above every other control, not just above the hint it can overlap.

Today the Form1 constructor resizes the window to the design client size converted from twips, whatever the screen. The existing test pins that size exactly at 852 by 538. On a screen whose available area is smaller, the window manager either pushes the title bar off-screen or clips the form. I want the first size to be the design size bounded by the screen's available geometry. I'll compute it in a small const helper on Form1, FirstClientSize, so the constructor stays one line.

The frame geometry is unknown before the window is shown, so I can't subtract the real decoration size. I'll subtract a fixed allowance of 10 by 40 pixels for borders and title bar, which is a reasonable guess rather than a measurement. Edge cases: screen() can be null this early, or its available geometry can be empty, as it may be under some offscreen platforms. In both cases I fall back to the plain design size. A tiny screen could make the remaining room zero or negative, so I clamp it to at least 1 by 1 before calling boundedTo. The window only ever shrinks and never grows beyond the design. The test therefore changes from exact equality to checking that width stays at most 852 and height at most 538.

The big exercise label lbAufgabeBig is created before the grid on purpose, so the grid covers it visually. Accessibility tools still see it, though, and read a stale "x" that nobody can see. Instead of deleting or hiding the label, which would break whatever code shows it, I'll make it a CoveredLabel that knows its cover. I'll call SetCover with MSFlexGrid1 right after the grid exists. main installs the matching accessibility hook, and the header's member type changes to CoveredLabel*. Its exact behaviour lives in that new class. Probably it reports itself as not visible to assistive technology while the cover overlaps it, and that still needs a look when I write it.

The stacking loop lowers labels, images and lines so they never take clicks meant for real controls. Afterwards, cmdPrintTable->raise() puts the printer symbol above everything, including controls, which contradicts the loop's intent. Each lower() sends a widget to the bottom, so widgets lowered earlier end up above those lowered later. cmdPrintTable is first in the list and lbBedienungshinweis second, so the symbol already stays above the hint it can overlap in a narrow table. I'll drop the extra raise and explain the ordering in the comment.

Tests should check that the initial size never exceeds the design. They should also check that cmdPrintTable sits above lbBedienungshinweis but below the interactive controls, and that the covered label is hidden from accessibility while the grid covers it.